When a caller passes `markDirty` a height or albedo rectangle that reaches past the edge of the field, the collision-scene mirror uses that rectangle as given. Its copy loops then run past the field's rows and columns. Callers should be able to pass oversized rectangles. The collision copy should take only the part that lies inside the field. The pending update should keep the caller's rectangles unchanged, so the renderer side still sees exactly what was requested.

Today `mirrorToCollisionScene` takes `heights->heightRects[0]` and `albedo->rects[0]` by reference. It checks only that they are non-empty and that the copy's dimensions match the source's. It then loops from y0 to y1 (and presumably x0 to x1) over `source.heights` and the level-0 albedo pointers. Nothing bounds those loops by `source.width`/`source.height` or `albedoWidth`/`albedoHeight`, so a rect such as {0, 200, 256, 5000} walks far past the buffers. I'll clamp a local copy of each rect, setting x1 and y1 to at most the relevant field dimensions, and use that clamped copy both for the emptiness test and for the loops and `updateRect`. I'm deliberately not clamping the caller's struct itself, because the pending record is a separate concern and should stay as given. A rect that starts beyond the edge clamps to x0 ≥ x1 or y0 ≥ y1, which `empty()` probably reports as empty, so it is skipped. I'll also require `source.albedoLevels() != 0` before reading source albedo, since clamping against a source without albedo makes no sense.

The test should fill the bottom rows of a 256×256 terrain with distinctive heights and level-0 albedo. It then marks a heights rect running to y 5000 and an albedo rect running to x 4000 and y 300. It should assert that every one of the 65536 samples matches in the collision copy. It should also assert that `pendingUpdates` holds one record whose rects equal the originals exactly.